The copy run on real diskettes loses or mislabels work in several situations, and the media tests should pin down what it must do. Putting diskette 1 back at the prompt for diskette 2 must be recognised and refused. Files already on a diskette under a source file's name must never be overwritten. An empty drive or a write-protected diskette must be named once, not counted, and must not cause skips. A source folder on the destination diskette must be refused before any prompt. A copy that reads back wrong must be copied again before its source is erased. A full root directory should just move to the next diskette. A run with skipped files should not call itself "Complete!".

The media tests run the copy against a real mounted diskette image, with a platform that records every message box and answers it through a callback. Two expectations encode behaviour that should change. The root-directory-full test expects a "VANTREL 1.0" error box naming the refused file before the next "NOTE:" prompt. The pulled-source Skip case ends with "Vantrel 1.0 - Complete!" even though one file was skipped. A full root directory is just a full diskette, so the run should go straight to the next prompt with no error box. A run that left files out should end with "Vantrel 1.0 - Finished with files left out!". I change both expectations.

For the new situations the fixture needs two more ways to interfere. For a write-protect tab I want the mount itself to refuse writes. Changing permissions would probably not stop a test run as root, so I remount the mount point with MS_REMOUNT | MS_RDONLY. The run then sees the real EROFS text, and the expected message can say "cannot take files: Read-only file system." For a bad sector I need to change the copy after it is written but before it is read back. So I override FlushDrive in the media platform to call the real one and then an optional afterFlush hook. The hook flips one byte at offset 500,000 of the only file on the diskette, and only on the first flush.

The put-back test uses three 600,000-byte files, so a and b land on diskette 1 and c on diskette 2. At the second prompt the test reinserts diskette 1. The run must show the message that the diskette seems to be diskette 1 and ask for a new one. Then it must finish with two diskettes, a and b on the first, and every source erased. I run it with the erase offer answered Yes and No. Either way the run's own diskette must not be wiped, and since the expected titles hold no "WARNING!", the offer is not made there.

The same-name test puts REPORT.TXT and notes.txt on the diskette. The sources are REPORT.TXT, NOTES.TXT and other.dat, so the clash is case-insensitive for notes. Only other.dat may join the first diskette, the user's files must stay byte for byte, and the two clashing sources go to diskette 2. The erase offer is only made for a drive the platform calls a diskette. Depending on which volumes took a: and b:, the test image may not be one, so the expected titles branch on QueryDrive's kind.

The not-ready test covers an empty drive and a read-only mount at the first prompt, then a fresh diskette at the next. Each is reported once in the second box, with the exact text around the drive's name. The refused diskette stays empty on the shelf, and the summary still counts two diskettes with all three files copied. The source-on-destination test makes a DOCS folder on the diskette, points the source there and starts. It expects a single box containing "is on the destination drive", with DOCS and its letter untouched.

The read-back test uses two 1,000,000-byte files, which need separate diskettes. After the damage there must be an error box naming the damaged file. The summary should read two files on three diskettes, with the first diskette emptied of the bad copy. Every file must appear exactly once across the shelf, and every source erased only after a good copy was read back.